The property inspector's "add property" list shows each formatting property by its raw display name from the property catalogue, so German and French users see English names there. The list should show property names in the user's interface language, the same way other dialogs that list catalogue properties should.

In PropertyInspector::rebuild, every property the element supports but does not yet carry goes into m_addList. The visible text is property.getDisplayName() passed in directly, and the property's name sits as item data. That display name is the catalogue's untranslated string, so the visible text never follows the UI language. The item data, property.getName().toQString(), is what gets used when a property is picked, and I keep it exactly as it is. Translation should touch only the label.

I plan to route the display name through SyntaxNames::translated from xml/model/syntaxnames.h, which needs one new include. I am making the same change in FormatConditionDlg, for its property names and group headings, so the two lists agree. A test should show a known property, such as keep-with-next, listed under its German and French names. It should also check that choosing that entry still yields the untranslated property name.